The word "spec" means two different things in the view and frame code. It is the suffix of the description types (PaneSpec, MenuSpec, ToolBarSpec, GyotakuModeSpec), and it is also the usual name for variables, parameters, the pane member and the pane's public accessor that hold those types. Lines like "const PaneSpec& spec" read badly, and searching for "spec" turns up every type and every instance together. I want the instances given their own name, used the same way in the pane view, the main frame and the gyotaku settings dialog, with no change in behaviour.

Today CPaneView takes a PaneSpec in both constructors, one ordinary and one tagged with PaneTag, and copies it into a member called spec_. The public accessor spec() returns that member by const reference. Throughout the class the member decides behaviour. Its kind field chooses Photo, Cut or Remainder, which drives zoomImage, scrollImage, OnInitialUpdate, OnDraw, drawsOutline and whether fit settings are saved. Its id fields feed registerCommands, ContextMenuAt and MakePaneMenu. CMainFrame uses the same word in its loops over traits_.menus and traits_.toolBars and in the parameters of addMenu and createToolBar. CGyotakuSettingsDialog uses it for a local GyotakuModeSpec pointer in OnInitDialog and in customDraw.

Nothing is broken at runtime. The trouble is readability and searchability. When a type is called PaneSpec and its instance is called spec, a search for the word returns both, and a declaration like "const MenuSpec& spec" repeats itself. I want one word for instances of these description types that is plainly different from the type suffix. I will use desc and apply it everywhere the pattern appears, so the convention holds across files and is not left to one class.

I am keeping the type names as they are. Renaming PaneSpec and the other Spec types would reach far more code, including the trait tables that define the menus, toolbars and panes, and the suffix itself does no harm. Only the variable side is ambiguous. So I rename the member, the accessor, the constructor parameters, the loop variables, the function parameters and the dialog locals, and leave everything else alone.

There are a few spots where a textual replace could go wrong, and I need to check each one. registerCommands uses pointer-to-member access, desc_.*t.id over kPaneTexts, which has to keep the .* operator intact. The colour handler's lambda captures the id by value with an init-capture, id = desc_.colourId, and it should still capture by value, not this. MakePaneMenu reads deleteFirst to decide the order of the point menu, and that ternary has to swap the same two fields it swaps now. The parameter names in the CPaneView and CMainFrame declarations should match the definitions, even though the compiler does not require it.

The accessor is public, so every caller of spec() on a pane has to move to the new name. The pane view test calls it to execute fitId and actualId. Other code that reaches into a pane's description probably does too, and I still need to search the project for it. Any leftover call fails to compile, so the build itself will catch what I miss. I should also look for other functions that take one of these Spec types under the old parameter name and keep them consistent, without renaming unrelated uses of the word.

Behaviour should stay exactly the same, so the existing tests are the check. The pane view test that runs each pane's fit and actual-size commands through the frame's command table, then checks zoom, scroll position and pixels, shows that the command ids still come from the description and that the handlers are still wired. Menu and toolbar construction in the main frame, and the gyotaku dialog's title and slider setup, should look unchanged when the existing tests or a manual run exercise them. No new test is needed for a rename. A clean build plus the current suite passing is what I want to see.